After a mail check, the receive window only reports the form posts it filed. It says nothing about mail it left on the server, why a mail that looked like a form post was not filed, or how many values were shortened to fit. Users cannot tell why a post is missing or truncated. The status bar should report all of this after each check.

The check run already produces a count of filed posts per database, and the notice built from that names only what was filed. Mail that matches no database is left on the server without comment. The user cannot tell an ordinary mail from a form post that lacked a field, and values clipped to 120 characters pass unmarked. The summary needs three more inputs: how many mails were left, how many values were cut, and the nearest miss. The nearest miss is the database the unfiled post came closest to, together with the fields it lacked. The matcher is the right place to remember that. Guessing afterwards in the window would mean repeating the matching logic.

The status-bar test puts one mailto post with an overlong City, one ordinary mail and one post holding only Name. It expects the filed count, "2 other mails left", the lack of Email and City, and "1 value cut to 120 characters". The missing field names come out in the order of the database's fields, so the text stays the same from run to run. The singular and plural forms ("mail"/"mails", "value"/"values") should be exercised.